On the sales amount and monthly statistics forms, pressing Enter in a condition field does nothing useful. Users expect Enter to move to the next field, as it does elsewhere, so they can fill in conditions from the keyboard. Inside the result grid, Enter should keep its normal behaviour.

Today the statistics report forms built on StatReportForm give Enter no meaning outside what each widget does with it. In the condition edits, such as the DATE control, the key probably just gets swallowed and focus stays put. The form already has a key-preview mechanism, SetKeyPreview with an OnKeyDown callback that takes the key by reference. So I can put one opt-in helper on StatReportForm that turns on key preview and installs a handler. For Return or Enter, the handler zeroes the key and calls focusNextChild. This is less work than wiring each edit by hand. The QTableWidget grids must keep Enter for their own editing, so I skip the handler when QApplication::focusWidget() is a table widget. That is why the QApplication include is needed.

I am making it opt-in and not adding it to the base constructor, because other StatReportForm subclasses may rely on Enter today. SalesAmountForm, TTimeOutmonthFORM and TTimeInmonthFORM call the helper right after hiding TextButton. A test should show the form and make it active, since focus checks need an active window. It should send Return to the DATE condition control and check that focus moves to a non-null widget. Then it should send Return to Grids[0] and check that focus stays on the grid.